Running `orvella-cli import` writes straight into the output folder, so an import that fails partway, or is interrupted, leaves an existing data set half-replaced. The new data is also never checked before it takes the old one's place. Progress is a loose stream of lines.

I want three things. The folder should be replaced only by a complete data set that verifies, and stay untouched on failure or cancellation, with a distinct exit code for a cancel. `import --list` should show the installed SWORD modules and which versions each Bible suits. `import-links` should also accept `--module` to take cross references from a commentary module.

Today `CmdImport` parses its options and hands `ImportBible` the user's `--out` folder and `ctx.Err` as a plain stream for progress. `ImportBible` removes every data-set file from that folder before it writes. So any exception after that point, or the user pressing Ctrl-C, leaves a folder that is neither the old data set nor the new one. Nothing checks the result either: the summary is printed, but `verify` has to be run separately. `import-links` accepts only `--version`, `--data` and exactly one FILE.

Making the write inside `ImportBible` more careful would not help, because the folder is emptied before the work is done. Instead I will point `import.OutDir` at a staging folder (`TStagedFolder`) beside the real one. Then I run `VerifyDataSet` on the staged copy and only then commit. I keep the original `outDir` in a local because `import.OutDir` is overwritten. Every message and the summary must name the folder the user asked for, not the staging path. `Commit` gets `IsDataSetFile`, built on `DataSetFileNames()`. This probably means only the files an import owns are swapped, and anything else a user keeps in the folder survives; I still need to check how `TStagedFolder` treats the rest. If verification finds problems, I print each one through `CodePageToUtf8` with the version's code page, print the summary, say the folder is left as it was, and return `ExitNotFound`. The staged folder is then presumably discarded when it goes out of scope; that needs a look.

For cancellation I set up `TCancelSignals` for the whole import and give `TImportProgress` its `Requested` check. A cancel then surfaces as `EImportCancelled` at the next progress step, and I catch it before the generic `std::exception` handler so it maps to the new `ExitCancelled`, exit 3. The header comment gets that code. Progress after the import uses `ImportWrittenPercent` for verifying, 97 for replacing, and 100 when done. The `verify` command's summary line moves into `VerifySummary` so both commands print the same text.

`--list` is a bare flag, so I take it out with `TakeFlag` on a copy of the arguments before `ParseOptions`, which only knows valued options. With `--list`, anything other than `--sword-path` is a usage error. The test for that is that the option map holds nothing but `--sword-path` and there are no plain arguments. Each listed module is one tab-separated line: name, kind, language, versification, suitable versions, description. `Field` turns tabs and line breaks into spaces and an empty field into "-", so the output stays one record per line for scripts. Suitable versions are listed only for Bibles, using `SuitableVersions` and `VersionFolder`. A failure to read the SWORD path goes to standard error and returns `ExitNotFound`.

In `CmdImportLinks`, `--module` switches modes. With it, no plain FILE is allowed; without it, exactly one FILE is needed and `--sword-path` is rejected. The module path calls `ImportCommentaryLinks` and reports entries, references, dropped and unreadable counts, and it returns `ExitOk` even when references were dropped. That is why the header's "a line was rejected" exit-1 rule now says "from a file". I hoist the code page once, since both paths print notes with it.

Tests should pin down several things. `--list` output has six tab-separated fields, with "-" for empty ones. `--list` combined with `--module` or a plain argument exits 2. An import whose result fails verification leaves the previous files in place and exits 1. A cancelled import exits 3 and leaves the folder untouched. `import-links` rejects FILE together with `--module`, and rejects `--sword-path` without `--module`.